Labels drawn between beginHalo and endHalo today sit exactly where the program asks. Each one stands on a thin page-coloured halo around its strokes. When two labels overlap, or a label lands on a text or a plotted point, both become unreadable. Scale numbers also stay put when a point is later drawn on top of them. A program should be able to ask for a label that moves to the nearest free spot, or one that steps aside when a point later covers it. A program should also be able to mark areas that labels must avoid. Plain fixed labels should keep working unchanged.

Right now CanvasRuntime passes beginHalo and endHalo straight through to the canvas and tracks only haloDepth_ and a haloTraced_ flag. Every operation such as line or circle draws and traces immediately. Because of that, nothing can decide where a label goes until its whole ink is known. To place a label I have to hold its operations back. I'll add a private perform(box, op) helper. When no label is open it runs op at offset zero in its own colour. Inside a label it stores the op with its UnitBox in held_. Each stored op is a std::function taking dx, dy and an override colour, so it can be replayed at the chosen offset. A colour of -1 means the op keeps its own colour. The trace is written during replay, so it records the final coordinates.

beginHalo takes a Placing argument that defaults to fixed, so existing callers are unaffected. I'll remember the outermost placing in placing_. When the label closes, a movable label asks the canvas for freePlace over the boxes it holds. A yielding label is kept in yielding_ with its ops, its offset, and the ink box where it was asked for. makeWayFor then shifts those labels when a point drawn later would meet them, and drawLabel redraws one on its ground. An erase, or a line in colour 15, whose box covers a yielding label's centre drops that label from the list. keepClear forwards to the canvas so the runtime can mark places movable labels should avoid.

Tests should check three things. A fixed label traces exactly as before. A movable label laid over an existing text comes out at a nonzero offset, and its traced coordinates include that offset. A yielding label moves when a small filled circle lands on it, and is forgotten after an erase covers it.